When the desktop cannot supply the wait cursor, entering a busy section blanks the mouse pointer, because the view sets an empty cursor in its place. A busy section should instead leave whatever cursor is showing untouched, both while busy and after it ends.

Right now `AdjustBusy` asks the desktop for the `idc::kWait` cursor whenever `wait_cursor_` is 0, caches it in `wait_cursor_`, and then calls `SetCursor(wait_cursor_)` unconditionally. If `LoadSystemCursor` returns 0, we push a null handle and the pointer disappears. The fix is to bail out after the load attempt when `wait_cursor_` is still 0, so the current cursor stays. I return early rather than substituting some fallback cursor, because the wanted outcome is to leave the pointer alone. Because the handle stays 0, each later call retries the load.

The early return has a knock-on effect. The save condition today requires `delta > 0 && busy_depth_ == 1`, so if the wait cursor only becomes available at a deeper level, the first real `SetCursor` would never record the prior cursor. I am relaxing it to just `!cursor_saved_`, so the first cursor we actually replace is the one saved. The restore path further down still needs a look to confirm it copes with nothing having been saved. To test this, `SimDesktop` needs a way to make the wait cursor fail to load, via a set of missing cursors checked in `LoadSystemCursor`. The test should start with an I-beam cursor showing and check that it is still the I-beam after `AdjustBusy(+1)` and after `AdjustBusy(-1)`.